When a line source has a positive FLUX but its spectrum file contains no usable line, the run goes on without complaint and the flux is quietly lost. It should stop with the same spectrum error as a zero or tiny total weight, so the broken input gets noticed.

power_scale returns 1/G0/LD when FLUX is not positive. Otherwise it divides flux by the total weight and only calls spectrum_stop when has_lines is true and the share is not finite. With no usable lines the weight is probably zero, so the share is infinite or NaN. Because the guard requires has_lines, the call goes on and returns that non-finite share instead of stopping. Any caller that then finds no lines to scale just drops the flux. I am changing the condition to stop when there are no lines or when the share is not finite. That puts all three cases (no lines, zero weight, overflow) in one place and one error message. The alternative is to special-case an empty file in the caller, but that would split the checks up.

Nothing changes for FLUX ≤ 0: an empty file there is still accepted. I also rewrite the comment to describe the new rule. I should check whether any caller relies on power_scale returning normally when has_lines is false with a positive flux. Tests should cover these cases:
- a positive flux with an empty or unusable spectrum file stops the run, naming SFIL;
- a non-positive flux with the same file still runs;
- the zero-weight stop still fires.